The "stop" toolbar glyph, meaning "Fin de la prueba" (end of the test), is a solid rounded square, and it reads like a check box rather than an end-of-test action. It should show an unmistakable finish symbol instead. Separately, the help pictures that are rendered to image files come out with dark fringes around antialiased edges. They should have clean edges on a white background.

At the moment glyphStop fills a 13×13 rounded rectangle in the ink colour. At toolbar size that is just a dark box, and next to captioned buttons it looks like a check box. I'll draw a chequered finish flag instead: a thick pole, a thinner outlined rectangle for the flag, and a 4×2 grid with alternating cells filled with the ink brush, filling the cells where row + col is even. The pen needs to go to Qt::NoPen before the cells are filled, so their edges don't thicken the pattern. I could have tried a plain flag or an "X", but the chequers say "finish" without any text. At small sizes the cells get thin, so once it is painted I should look at it at the toolbar's icon size, which probably means checking how the theme sizes toolbar icons and how much space sits between glyph and caption.

In writeHelpPictures, the course QImage is created with Format_RGB32 and never initialised. Antialiased strokes therefore blend with whatever garbage is in that memory, which causes the fringes. Filling it with white before painting fixes that. A test could render glyphStop and check that the filled cells alternate, and could check that the corner pixels of an exported help picture are white.